Two things are missing from the tray menu. First, there is no quick way to hand over a diagnostics report. Users asking for help have to open a terminal and run `vonra doctor` themselves. The tray should offer an item that runs that check with the console program installed beside it and puts the report on the clipboard. Second, while the agent is connected, the status line and tooltip say only "Connected". They should also say how many requests are passing through at the moment, so users can see the agent is busy.

Right now `applyStatus` reads only the status snapshot and calls `apply(look, copy)`, so the connected state always shows the plain "Connected" title and a tooltip with the transport. I will give `apply` a requests-running count. The tray gets that count from an optional `requests_running` callback in its options and uses 0 when the callback is missing. When the count is positive and the state is connected, the title becomes "Connected via QUIC · 2 requests running", with "request" singular for 1, and the same suffix goes on the tooltip. When the count is zero, or the state is anything other than connected, the words stay as they are.

For diagnostics I will add a menu item after "Open log file". It resolves the console program beside the executable, the same way `runUpdate` does, and asks the backend to run `doctor --json` on it, with the report going next to the log as diagnostics.json. If that program is missing, the tray logs the fact and does nothing. I keep the clipboard choice as a pure function: wl-copy on Wayland, otherwise xclip when an X display exists (which also covers XWayland), otherwise none. That way it can be table-tested without a desktop.

In the run tests, a click with no program present must not reach the backend. Clicks are handled in order, so I check this after a later Dashboard click has been handled. Once the program file exists, a click must pass that program path and ~/.vonra/diagnostics.json. A second test wires up a running count of 2 and checks the status title.